In browse mode, the Send E-mail, Publish to Web and Generate HTML Album commands are always greyed out, in both the menu and the right-click menu. Nothing happens even with pictures selected. They should be enabled whenever pictures are selected and browse mode is idle, and they should act on the selected files in list order. E-mail should only be offered when the desktop's mail hand-off is actually present. This lets people share or publish pictures straight from the organizer, with no need to open each one first.

Right now the constructor of COrganizeBrowserView binds its own wxEVT_UPDATE_UI handler for ID_SEND_EMAIL, ID_PUBLISH_WEB and ID_HTML_ALBUM, and that handler always disables them. The comment says these features "are not connected yet". None of the three ids appears in kOrganizeCommands, so there is no handler and no enable predicate for them. The output side now has dialogs and commands for e-mail, web publishing and the album, so the view only needs to route to them.

I want to follow the pattern that slideShow and batch already use. The view stays unaware of the output library and calls through ORGANIZE_HOOKS, and InstallOrganizeHooks fills those hooks in. I'll add email, publish and album hooks that take the view and a list of paths. I'll also add a canEmail hook, because whether xdg-email exists is a platform question, and the browser layer shouldn't probe for it itself. Then I'll put the three ids into kOrganizeCommands with OnSendEmail, OnPublishWeb and OnHtmlAlbum, guarded by CanEmail, CanPublish and CanMakeAlbum. That lets the existing BindCommandTable handle enabling, and the special-case UI binding can go. Each predicate requires HasSelectionIdle() plus a non-null hook. CanEmail also requires canEmail to be set and to return true, so a missing hook counts as "no mail client". A new SelectedPaths() helper walks GetItems() and collects the full path of every selected item, in list order.

For edge cases: each handler checks its predicate again before calling the hook. An accelerator or a stale menu could fire while the view is busy or nothing is selected, and those calls should do nothing. In a test build that doesn't install the hooks, the commands stay disabled rather than crashing. E-mail attachments are probably copied to a temporary folder, so clearing that folder at app start is a reasonable companion change.

The tests need updating. The menu-state table should show the sharing commands disabled with no selection, publish and album enabled with one or three pictures, and e-mail following IsMailClientAvailable. The context-menu expectations change the same way. A new test should stub xdg-open and xdg-email on PATH and check that the album is written and opened, that the mail client gets one attachment per selected picture, and that the album dialog rejects bad input without saving anything.